The window's control set can report property writes to only one listener, and installing a new one silently replaces the old. The view already holds that spot, but the job session also needs to know when the user moves the angle bar or picks a unit option, so it can say which part of the job changed. Several parties should be able to watch control writes at once, each stopping cleanly when it is done, without displacing the others.

Today ControlSet keeps a single Observer in m_observer, and setObserver overwrites it. It is told of each property after the write and before any event the write raises, and restore tells it of every property. Once JobSession starts watching Value writes on angleBar and the unit options, it would have to take that one slot from the view, or the view would take it back. I'll replace the single observer with a Signal<ControlId, Property> from runtime/signal.h. JobSession is moving to the same type for its own followers, which means the hand-rolled key and vector approach it uses now does not get copied here. onChange returns a Connection and is [[nodiscard]], so the slot is told "until the connection ends". A caller that drops the result probably loses the slot at once. The notification point has to stay where it is: after the write and before the events. I'm also rewording the header to say "every property written" rather than "changed", since caption writes notify even when the text is the same.

Each test that calls setObserver now has to keep a Connection alive for its duration. The fixture keeps it as a member declared after controls, so it ends before the set does. Whether Signal copes with a slot connecting or disconnecting during a notify, as the old follower loop did by copying its list, still needs a look. Tests should show that two connected slots both see each write in order, that the existing order of notices against events still holds, and that a slot whose connection has ended is no longer told.